An instrument's lowpass (smoothing) value is accepted whatever its size. Beyond ±100 the channel feeds back on itself, grows every frame, and the mix turns to NaN within a few dozen frames. Songs with such a value should be refused with a clear error, and the limits ±100 should still play bounded.

Today read_instrument stores num(f[8]) / 100.0 straight into lowpass[n]. The smoothing adds lowpass times the channel's last output back in, so any factor above 1 in size makes the output grow every frame until the sums are infinite and the mix is NaN. I could clamp the value to ±1 or guard the mix against non-finite sums. But a silent clamp would hide a typo in the song, and a guard in the mix costs work every frame. So I check the range while parsing. I read the field once into a local, refuse anything outside -100..100 with "lowpass %d is outside -100..100", and do it before echo, instr_len and pan are set, so a refused instrument leaves them untouched.

The endpoints still need tests to show they stay bounded. At 100 the filter holds its first value, 0, for ever. At -100 it follows sm = 2·dry − sm, which for a short note stays within twice the dry level. A mix test should check each of 2000 frames against that recurrence and should check lowpass_mem afterward. A parse test should cover 900, 101 and -101 and expect each to be refused with no state left behind.